Nothing checks what happens when the player stops an update while the client is still trying to connect to a server that never answers the handshake. The run can hang in connecting, and only the stop should end that wait. We need a test that pins this case. The run must not give up on its own. After a SIGTERM it must end as stopped, with exit code 3, in under a second. The installed client must still be at version 1. Otherwise a regression could leave players stuck, or waiting long after they asked to quit.

The hostile-server tests already cover bad version files, bad packages and an unusable server address file. Each one checks the documented outcome and that the installed client survives. None of them covers a server that accepts the address but never finishes a TCP handshake. In that state the client sits in connecting. The only thing that should end the wait is the stop, which is probably the same idea as an earlier stop test in this file. I want that stop to be prompt and reported as stopped.

I need a deterministic server that never completes a handshake. An unroutable address would depend on the network around the test machine. A listener that simply never calls accept is not enough either, because the kernel finishes handshakes into the backlog by itself, so the client's connect would succeed. So I bind a socket on 127.0.0.1 to an ephemeral port and call listen with a backlog of 0. Then I open three non-blocking connects that are never accepted, to fill the queue. Later handshakes then probably get no answer, and the client keeps retrying. I wrap this in a small RAII class so the fillers and the listener are closed however the test ends, and it throws if the listener cannot be set up. This file needs the socket, netinet, arpa/inet and sys/wait headers for it. The HostileRelease fixture already has what the test needs, so I reuse it under a new name.

In the test I install version 1 pointed at this address and start the console. I pass KORVUN_TEST_TIMEOUT_MS=60000 so the run's own test timeout cannot end it first. I sleep 1.5 seconds, then call waitpid with WNOHANG and expect 0. If the run has already ended, it never really waited on the server, and the stop result would mean nothing, so I fail early with a clear message. Then I send SIGTERM and wait with WaitConsole, allowing up to 30 seconds.

The assertions are: the run did not time out, the exit code is 3 (the stopped outcome, as the merge-stop test elsewhere also expects), it took less than 1.0 second after the signal, and ReadCurrentVersion still reports "1". Output and error text go into the failure messages to help diagnosis. Finally the game directory is removed.